The export tool and the report windows each keep their own knowledge of the reports: keys, kinds and titles. Report metadata should live in one shared, kind-indexed list, so the CLI, the windows and the tests agree on every report and cannot drift apart.

Today the export tool's entry point walks its own table, kExportToolReports, for key lookup and for the usage message, and has a private FindReport helper. The tests in this file loop over the same table to check that each report's window title matches and that the exporter and the window write the same files. That table is separate from whatever the UI uses. Adding a report then means editing several places. A mismatch shows up only if a test happens to cover it.

I am moving to a single list, ReportList(), in its own unit. Its entries are TReportListItem values carrying Key, Kind, Title and UI filters. The list is statically checked to be indexed by TReportKind and to have ReportKindCount entries. FindReportByKey replaces the local FindReport. I keep the tests iterating the whole list rather than a hand-picked subset, so every report still gets its window title checked against r.Title. In WriteTheSameFiles the lookup by c.key must keep resolving to a pointer into the list. Other users of kExportToolReports probably need a look too.